The stress harness never covers two deletions racing over the same duplicate groups. Two windows can be open on one tree, with each keeping the copy the other deletes. If both run at once, every copy of a file could vanish. The earlier stages cover injected faults, kills and outside changes between the search and the run. None of them runs two real deleting processes against each other. I want a stage that starts two delete runs at the same instant over opposite selections of the same pairs. Afterwards every pair must still have at least one surviving copy, and any group left without a copy is counted as a failure in the summary.

The harness already drives RunCommand with RealFileOps and a ScriptUi through several stages, with stage 1c being the outside-changes runs. It tallies g.operations, g.faults and g.groupsWithoutCopy. What it never does is put a second process against the same files. That is the situation that matters for deletion: each window has its own view of the groups, and neither knows the other is deleting. A "keep at least one copy" check inside a single run cannot see a delete happening in another process at the same moment. So this scenario is the one most likely to lose data without anyone noticing.

I'll build pairs under a fresh temp directory from MakeTempDir. Each pair has a c1 and a c2 file with identical Pattern data, and sizes and seeds differ per pair so that every pair's content is distinct. From these I make two row lists with the same GroupId per pair. In the first list the second copy is checked, and in the second list the first copy is checked. Each process therefore deletes exactly the copy the other keeps. I use fork, not threads, because two windows are two processes. I want real separate address spaces, so no in-process lock can quietly serialise the two runs. To make them overlap, both children block reading a pipe. The parent closes the write end after both forks, so both reads return at end of file together. A read error makes the child exit with code 2, and a normal run ends with _exit(0), so the child never falls back into the harness's main.

The check goes by content, not by path. I collect the contents of every regular file below the source directory. A pair counts as lost when its data matches none of them. This holds no matter which copy survives, and also if the tool moved a file instead of unlinking it. The result is added to g.groupsWithoutCopy and printed as a RIVAL DELETERS line. I also add 2 * pairs to g.operations and bump g.faults, so the summary shows the stage ran. If pipe fails, the round just returns. The exit status from waitpid is ignored, because the only thing that matters is the files left on disk.

In main, after the stage 1c line, I run 40 rounds of 50 pairs and print a stage 1d line. A single round could easily miss the window where both runs pass their checks before either one deletes. The test should pin down that no group ever ends with zero copies. If the delete path does not yet re-check under a cross-process guard, this stage should show losses. Whether it does still needs a look in the delete code.